The crash folder is found by asking for the local application data path into a fixed MAX_PATH buffer. A redirected or deep profile folder longer than that makes the lookup fail, so no crash dumps get written. The crash folder should work whatever the profile path's length.

Right now CrashFolder calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE into a wchar_t local[MAX_PATH]. That legacy API can't return anything longer. When the profile is redirected to a long path, the call fails and CrashFolder returns an empty string. Any crash report then has nowhere to go, and that is exactly when we want it. The rest of the project is moving off fixed-size buffers too, in the guard's command line, the settings paths and the preview scene paths, so this fits that work.

I'll switch to SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, which allocates a string of the needed length. I'll also add knownfolders.h. The returned PWSTR belongs to me, so I free it with CoTaskMemFree on both paths. On failure the pointer may be null, and freeing null is harmless. On success I copy it into a std::wstring before freeing. The Skyvane and Crashes subfolder creation stays as it is. CreateDirectoryW may still struggle with very long paths, and that probably needs a separate look. A test should point the local app data location somewhere long and check that the returned folder is non-empty and not truncated.